The fuzz harness that reads a whole package file through `ProofPackageRestorer::inspect` is still registered as "inspection". The rest of the codebase now talks about a package "preview" (`ProofPackagePreview`) and a "header" command. Rename the harness to "preview" so that its name, its seed corpus and the built-in harness list all match the domain term.

Right now the seed generator in `packages()` writes the v1, v2 and v2_empty sealed packages for two harnesses, "container" and "inspection". Seeds are keyed by harness name through `put`. Once the target is declared as `QVN_FUZZ_TARGET(preview)`, any seeds still filed under "inspection" would belong to no registered harness, and the preview target would start with no seeds. So the loop's string has to change to "preview" in step with the target rename. Keeping the old name as an alias would leave two names for one thing, which is the confusion this rename is meant to remove.

The test `everyHarnessIsBuiltIn` compares `targets().keys()` against an ordered list. "preview" sorts after "method_codec", so that list needs reordering, not just a word swapped. The function `inspect` itself keeps its name here. A test should pin down that the preview harness receives the same v1, v2 and v2_empty seeds as container, and that no seeds are produced for "inspection".